Every unattended render run prints the web engine's list of start-up flags to standard error. That noise buries the progress lines users rely on there. The list should stay quiet by default, and anyone who sets QT_LOGGING_RULES should still be able to bring it back.

prepareApplication already adjusts the process before the engine starts. For example, it sets QTWEBENGINE_DISABLE_SANDBOX when running as root and the variable is not already set. It does nothing about logging. The engine writes its flag list through an informational logging category, qt.webenginecontext, on every start. That output lands on standard error next to our progress lines. Dropping the output or redirecting stderr would also lose real warnings, so I would rather turn off only that one category's info level.

QLoggingCategory::setFilterRules is the narrow tool for this. Rules from QT_LOGGING_RULES are applied after rules set in code, so a user who wants the list back can still get it. That makes setFilterRules preferable to installing a custom message handler. The call must run before the engine context is created, which is why it belongs in prepareApplication. setFilterRules replaces any rules set earlier in code, so I probably need to check that nothing else in the project sets filter rules. A test should check that a normal run's stderr lacks the flag list and that setting QT_LOGGING_RULES brings it back.